The simulator has no way to answer a location picker request, so the "send my location" flow cannot be tested. I want a `locate` command that answers a journalled map-control launch with coordinates, a URL, or a cancel, working the way `pick` does for the contacts picker.

Today `runPick` does everything for the contacts picker in one place. It looks up the launch in `LaunchJournal`, checks that the target is `PICKER_APP`, builds the extras, calls `recordLaunchReply` with CANCELED or SUCCEEDED, and turns `AlreadyReplied` or any other non-Ok result into a `simFailure`. A `locate` command needs exactly the same check-and-reply sequence, only with a different target app id and a different name in the messages. Copying it would leave two versions to keep in step. So I'm moving it into a shared `msg_sim::answerPicker` next to `recordLaunchReply`. Callers pass the app id, a readable picker name and their extras. `runPick` then shrinks to argument parsing, building its extras and one call, and it no longer needs the `LaunchEntry`/`LaunchJournal` using-declarations.

The `locate` command itself builds its extras from `--coord`, `--url` or `--cancel`. A test should drive ACTION_SEND_LOCATION and answer the `com.vorlane.mapcontrol` launch. It should check that the msg-send request carries the expected link. With cancel, it should check that nothing is sent. It should also check that a second answer to the same launch exits non-zero.